When a translated form's QueryUnload or Unload handler contains a statement the translator could not convert, running it raises a generic runtime error, and that error stops the form from closing. These untranslated statements should be reported instead, so the form can still close.

Today the event adapter calls the handler directly. Each untranslated statement compiles into VbRaiseError(17, 'Not translated: ...'), an ordinary runtime error. Inside a form-level QueryUnload or Unload, that exception escapes the adapter, so the lines after the call never run: the back-assignments of the by-reference parameters and the Unload-specific tail. The close is effectively blocked by a translation gap, and the user can't dismiss the window.

I am switching untranslated statements to VbNotTranslated(module, line, why). I assume this raises a distinct exception class, EVbNotTranslated, which I can catch narrowly. For form-level QueryUnload and Unload only, the adapter wraps the call in try/except and reports that exception through VbReportNotTranslated. Genuine runtime errors still propagate. Control events and other form events stay unwrapped, because swallowing there would hide real failures. I still need to confirm the runtime defines both routines. A test should check that a form-level Unload with an untranslated statement produces the wrapper, and that a control's handler does not.